The Ogg Vorbis file tests describe the streams they generate through a helper struct called TStreamSpec, and each test calls its instance "Spec". The name reads as if it were a format specification or a test expectation. It is really a description of how the synthetic stream is laid out: serial number, comment packet, number of audio packets, starting page sequence, and whether the setup header shares a page with audio. I want the struct and its variables renamed so that a reader can see at once what they describe. Test behaviour must stay exactly the same.

The test file builds Ogg Vorbis streams with libogg, so the checks do not depend on our own page writer. The parameters go into a struct named TStreamSpec. Its fields are Serial (default 0x1234), Comment (a "\x03vorbis" comment packet with TITLE=Old and a framing byte), AudioPackets (default 60), FirstSequence, and SetupSharesAudioPage. BuildStream reads that struct. It seeds the libogg stream state with the serial number and starting page number, and flushes the identification header onto its own page. It then writes the comment and setup packets, and puts the first audio packet on the same page when SetupSharesAudioPage is set. The remaining audio packets are paged out, and the last one is marked end-of-stream.

The problem is the name. "Spec" in a test file suggests an expected result or a reference to the Vorbis specification. What the struct holds is the shape of one generated stream: how the packets land on pages and where the page numbering starts. The tests that use it ask things like "does the rewrite keep the audio when setup shares a page" and "does it handle a stream whose page numbering starts at 16". Those are questions about layout. So I'm renaming the type to TStreamLayout, the BuildStream parameter from ASpec to ALayout, local variables from Spec to Layout, and the Case member in the rewrite test from Spec to Layout. This keeps the project's prefix convention, T for types and A for arguments.

I considered names like TStreamParams or TStreamOptions. They are generic and say nothing about pages. Layout matches what the fields actually control: paging, sequence start, and which packet shares a page. Nothing beyond the rename is needed, and I'm leaving the field names alone because they are already clear.

Every use has to change together, or the file won't compile. That covers the struct definition and BuildStream's signature and body. It also covers the properties-and-comments test, which reuses one instance for the long multi-page comment case. The not-Ogg-Vorbis test builds its good stream from a default instance. The rewrite test declares its Case struct and the Shared, Numbered and Big instances, and later reads C.Layout both to build the stream and to decide whether to compare audio granules. The struct sits in an anonymous namespace in this test file, so it probably has no users elsewhere. I'll still grep for TStreamSpec across the tree before finishing.

There are no behavioural edge cases, because every expression stays the same apart from identifiers. The one thing to watch is the designated or positional initialisation in the Cases array. Those entries fill the renamed member by position, so the order within Case must stay as it is: Name, Layout, List, Prefix, Suffix.

No new test is needed. The existing tests cover the change: properties and comment loading, the multi-page comment read at a 20-byte offset, rejection of streams that are not Ogg Vorbis, and the rewrite cases, including the check that audio granules are unchanged when setup has its own page. They should compile and pass exactly as before. Any failure would point to a missed reference, not a logic change.